The notification reply is written to the local cache before anyone checks it with the XML guard. A reply the guard would refuse can overwrite a good cached document. A reply that only passes before its line ends become "\r\n" can grow past the size cap once stored. Once a refused or oversized cache file sits on disk, every plugin instance reads it again. A reply whose last bytes are the start of a multi-byte character is converted without an end marker. I want the cache to hold only what the guard accepts, and a bad cache to be cleared.

Right now `run()` drops a reply only when it is missing, when the thread should exit, or when the text contains "error". Otherwise it hands the reply to `replaceWithText` with "\r\n" line ends and then calls `parseNotificationCache`. That function reads the file through `SafeXml::readText`, falls back to empty text on failure, and lets `applyDocument` parse with limits built inline. So the guard only runs at parse time, after the old cache is already gone. A refused file also stays where it is. Separately, `readCompleteReply` builds the string straight from the memory block. JUCE's UTF-8 reader looks past the first byte of a multi-byte sequence for the rest, and the reply can end right there.

In `run()` I check the reply twice with `SafeXml::check`. The first check covers the reply as received, so malformed text is turned away before I build anything. The second covers the text as the cache will hold it: line ends normalised to "\n" and then expanded to "\r\n". That expansion can push a reply that was just under the cap over it. Checking only the raw reply would miss that. Checking only the converted text would still work, but I'd rather refuse early and keep the two reasons distinct. The "error" search moves after the checks, so it only ever looks at checked text. I write the converted text itself, and `replaceWithText` sees no bare "\n" left to change. The limits become one shared `replyLimits`, used by the checks and by `applyDocument`, so they cannot drift apart. In `readCompleteReply` I record the size, append a zero byte, and convert only the original size.

In `parseNotificationCache`, if the file exists but `readText` fails (unreadable or too big), or the text it reads is refused, I delete the file and apply empty text. A missing cache must not count as a failure, so the read failure only matters when `existsAsFile()` is true. Empty text should come back as `noElement` rather than `refused`, so nothing gets deleted on a first run. That depends on how `check` classifies blank text, and I need to confirm it.

Tests should pin down several cases:
- A reply just under the cap with many "\n" line ends is refused after conversion, and the previous cache file stays unchanged.
- A malformed or DTD-bearing reply is never written.
- A reply containing "error" is still not written.
- A refused cache file on disk is deleted when parsed, and the parse yields no records.
- A missing cache file is left alone.
- A reply ending in the first byte of a multi-byte sequence converts without reading beyond the body.